Today the row colouring and re-check routines for the result grid (Sikikekkacolor and chgkekkacolor) each go through EmptyRowResults. That step looks up on its own whether a set's entries are worked out. During a rebuild or redisplay the design is already judged once for the whole pass, yet every row asks again. The row checks should take the judgement the caller already holds. Callers that have none should keep working as before.

At present Sikikekkacolor and chgkekkacolor take only a set and a row. Both call EmptyRowResults(set, row), and that call asks SetValueNotWorkedOut(set, SetValue::Rows) by itself to decide whether the row's results must be emptied. The rebuild and redisplay callers used to wrap their loops in a DesignJudge::Hold and read CurrentJudgement(). That held judgement is going away. The callers now build one Judgement with JudgeDesign(Design) and hand it down, so these row routines have to take it too. Otherwise each row would judge the design again, or read a judgement nobody holds any more.

So I add a `const Judgement&` parameter to both routines and pass it on to EmptyRowResults(judged, set, row). That happens on each path: the early return for a size that fits no bar, the end of the stress loop, and the re-check. I also keep the old two-argument forms, which judge afresh with JudgeDesign(Design). They are for callers with no judgement in hand, such as a single stepped row. I don't make the judgement optional or global, because the point is one judgement per pass and no hidden state.

The header needs the new declarations and a forward declaration of Judgement. This file needs the requiredentries include for JudgeDesign. FitSet and RedisplayResults pass the judgement through. A test should pin down two cases. First, a row whose set has Rows not given still gets emptied when a judgement is passed in. Second, the two-argument form gives the same result as the three-argument form called with a fresh judgement.